Several buffer test fixtures have generic suite names such as TakeOverTest, ChunkDataTest, MalformedChunkTest and DataCommandWhileQueuedTest. Nothing in these names says they belong to the buffer tests, and all the test suites probably end up in one test binary. A generic name like "take over" could just as well fit a data-stream or acquisition-engine test, so a later fixture may reuse it by accident and collide. The buffer test suites should have names that clearly mark them as buffer tests. The test bodies and what they check should stay exactly the same.

In this file the fixture for taking over an auxiliary fill is called TakeOverTest. It derives from BufferTest and provides MakeFilledAux. It is shared by the take-over tests and also by the tests on growing auxiliary memory: GrowingAuxMemoryMovesTheSegmentAndTheSizeFollows, GrownAuxFillIsTakenOverWhole and OnlyAuxiliaryBuffersGrow. The other fixtures in this file already carry the prefix, BufferTest and BufferStateTest. The buffer-info tests follow the same pattern: BufferInfoTest has the prefix, while the chunk fixtures and the parameterised queued-command fixture use bare names.

The need comes from how GoogleTest and C++ treat these names. A suite name is global within the test binary. If two translation units each declare a fixture class named TakeOverTest at namespace scope, that is probably a one-definition-rule problem. GoogleTest will also refuse to run suites that share a name but use different fixture classes. The test-TL configuration is gaining a list of alternative stream ID keys, so stream-level tests are probably growing too. A name like TakeOverTest or ChunkDataTest could easily be wanted there. I would rather make the buffer suites unambiguous now than find out later through a confusing failure.

I could wrap each test file's fixtures in an anonymous namespace instead. That would fix the linkage side, but GoogleTest would still see two suites with the same name in one binary. The output and any --gtest_filter pattern would also stay ambiguous. Renaming to the Buffer prefix matches the convention the surrounding fixtures already use. It also makes filtering on Buffer* select all buffer tests. So I rename the class and every TEST_F that refers to it to BufferTakeOverTest. That covers all nine tests here, including the three aux-growth tests, because they use the same fixture.

The same rename has to happen in the buffer-info tests. There DataCommandWhileQueuedTest becomes BufferDataCommandWhileQueuedTest, ChunkDataTest becomes BufferChunkDataTest, and MalformedChunkTest becomes BufferMalformedChunkTest. The last one derives from the chunk fixture, so its base class name changes with it. For the parameterised fixtures, the TEST_P name and the suite argument of INSTANTIATE_TEST_SUITE_P must change together. Otherwise the instantiation points at a suite with no tests, and newer GoogleTest versions flag that. The instantiation prefixes AllDataCommands and Trailers can stay as they are. The continuation lines of the multi-line base-class lists need re-indenting so they still line up.

Some edge cases need a look. A missed TEST_F would not compile against the old class name, so the compiler catches that. Text outside the code is different. CI scripts, filter files or disabled-test lists that name TakeOverTest.* or ChunkDataTest.* still need checking, because they would silently match nothing after the rename. I should also search the project for any other suite already called BufferTakeOverTest or BufferChunkDataTest, so the new names do not collide themselves.

No behaviour changes, so no new assertions are needed. What I want the test run to show is that the total test count is unchanged and every renamed test still runs and passes. This includes every parameter value of the data-command and malformed-trailer instantiations. I also want a filter on Buffer* to pick up the take-over, aux-growth, chunk and queued-command suites together.